Shell tree view and path resolution sometimes refuse a folder that really is the root or lies beneath it. A path that is under the root can be rejected, and a node can fail to be found or selected. This happens when the folder's times change between two lookups, because the ID lists then no longer match byte for byte. Containment should be judged the way the desktop judges folder identity.

Right now NodeForIdList, SelectIdList and ResolvePath decide containment with IdListEqual and IdListIsAncestorOrSelf. Those compare raw bytes (IdListEqual is a size check plus memcmp), and item IDs carry folder times. So one folder fetched twice can give different bytes, and a real descendant of the root gets rejected. The fix is to declare a helper next to IdListClone in this header. It checks whether list is at or below root and can report through an optional out-flag whether list is the root itself. It clones list, cuts it to the root's item count, and has the desktop folder's CompareIDs judge that prefix against root.

The out-flag means NodeForIdList can drop its separate IdListEqual check. Edge cases to handle: a null list; a list with fewer items than root; an empty root, which always counts as containing; and failure to clone or to get the desktop folder, which should return false. The ShellRootTest copy-settings test also compares root lists byte for byte, so it should move to CompareIDs as well.